The editor has to load every block of an archive before it can do anything beyond reading. A load that reads only the headers and leaves the blocks in the file cannot be saved without a copier from the caller. It also cannot give blocks to the background recovery writer, and exporting a sample or building a whole block from it gives wrong or empty results. With large archives this makes opening slow. I want a headers-only open to support editing, exporting, undo, recovery copies and saving, with the blocks read from the opened file when they are needed. A save must also refuse, and say why, when another program has written to that file since it was opened.

Today the archive keeps one flag, allBlocksLoaded_. loadFrom sets it from scope.allBlocks, clearSamples resets it to true, and swapSamples swaps it along with the samples. save returns 0 with EINVAL when the flag is false and no RangeCopier is passed, and heldBlocks returns nullopt in the same case. So a headers-only archive can only be saved by a caller that still holds the FileSource and builds a copier for it. exportSample and wholeBlock use entry.block(), which is only the stored prefix. For an entry whose bytes are still in the file, that prefix lacks the data, so the export is wrong. insertSample also rejects any entry without stored bytes.

A single flag on the archive is the wrong place for this. Entries leave the archive through extractSample, undo steps and swaps, and a flag cannot follow them. I will put the file on each entry as a shared FileSource. A new loadFile overload takes the file as a shared pointer and attaches it, as both file and holder, to every entry with a nonzero sourceLength. The entry then keeps the file open for as long as it exists. The old flag becomes needsCallersFile(): true only while some entry is still in a file but has no file of its own, as with the existing FileSource& load. The EINVAL check in save and the nullopt case in heldBlocks both use it. The flag goes away from loadFrom, clearSamples and swapSamples.

Saving then needs a copier for each file. allRuns also fills in a parallel list of source files. It merges neighbouring file runs only when they come from the same file, and memory runs get nullptr. save maps each file to one RangeCopier built from its fd, falls back to blocksFrom for runs without a file, and hands the per-run copier list to the AtomicFile::writeRuns overload that groups runs by copier. In practice there is one file, so a linear search of a small vector is enough.

The risk in leaving blocks in a file is that the file changes underneath them. Another program could write to it, and we would save its bytes as if they were the blocks the user opened. save checks each copier's sourceChanged() and each file's changedSinceOpen() twice: once before writing, and again inside the predicate passed to commit, so the old file is not replaced if a write lands during the save. The caller needs to know this was the cause and not an I/O error. A new saveFile overload reports it through a bool. errno has to be saved before that check runs, then restored.

Reads need the same care. exportSample and wholeBlock go through readBlock. When the read fails, exportSample returns 0 and wholeBlock returns an empty vector, so a failed read never passes as zeros. insertSample accepts an entry that has no stored bytes but a nonzero sourceLength. heldBlocks now passes the file, offset and source length, so the recovery writer can identify a block by its file and offset and copy it from there. It probably still needs a check that that path handles a block with no stored bytes at all.

Tests should cover four cases. A headers-only load through the shared file must fail with the same reason text as a full load. Such an archive must save without a caller's copier and produce a file identical to the source. Writing to the source after opening must make the save fail, report the source as changed, and leave the earlier target file intact. Exporting a sample left in the file must match the export from a full load.